The crash-at-each-step upload test does not cover the fallback path. When the server refuses an append and the message is saved into the folder as raw MIME instead, nobody checks that a crash right after that save still leaves each message in the folder exactly once after recovery. That path needs the same exactly-once guarantee as the normal one.

Today ExactlyOnceTest.ACrashAtEachStepOfAnUploadLeavesEachMessageOnce runs a table of cases. Each case names an operation and which n-th request of it the child dies on: after the append, after the first read flag, after the move, and so on. Every case uses the ordinary CreateItem append. The raw-MIME way into the folder starts only when the first append is refused, so no case reaches it, and a duplicate or a lost message after a crash there would go unnoticed.

I'm adding a per-case field, bRefuseFirstAppend, that defaults to false so the existing entries stay as they are. I'm also adding a case that kills the child on the second CreateItem. When the flag is set, the test injects a single CreateItem fault ("ErrorInternalServerError", "Append refused") after AddFolder and before RunChild. Setting it per case keeps the fault from leaking into other folders. The case should pin down that the refused append, the raw-MIME save and the crash straight after it still leave each of the three messages present once when the test's existing checks run. I still need to confirm that the fake counts the refused request as the first CreateItem, so that the second one is the raw-MIME save.